The lookup service opens its tables straight from the data directory, so damage to those files, a truncated file or a removed directory can break a set that is already answering. A replaced set that turns out to be broken also throws away the last good set, and every request gets 503. New sets are only noticed when a request arrives, and a swap interrupted before start leaves the service waiting. The wanted outcome: a good set keeps answering whatever happens on disk, broken replacements are reported but never taken up, replacements are picked up on their own within a couple of seconds, and an interrupted swap is finished or undone at start.

Today `load` builds an `OpenEngine` per answering thread directly on `m_config.dataDir`. Only db.ini is read from the directory and written to a single scratch file, `m_dbIniCopy`, and `ReadDbIniFrom` reads it from there. The tables themselves stay open in the live directory, so anything done to those files later reaches the set in use. When a set is judged unusable, the `unusable` lambda resets `m_current`, so one bad replacement turns a working service into 503s. Change detection runs only in `refreshIfChanged`, which only requests call. `open` also does nothing about a swap that was recorded but never finished, and simply reports NotYet while `stamp.swapping` holds.

The root cause is that the set in use and the files on disk are the same thing. Copying only db.ini was an attempt to separate them, but it stops halfway. I am going to copy the whole set into its own `QTemporaryDir` under `m_scratch`, open the engines from that copy, and keep the copy alive inside `DataSet`. `copy` has to be the first member of `DataSet` so it is destroyed last, after every table in it has closed. After copying I compare `readStamp()` with the stamp I started from. If they differ, the copy may mix old and new files, so the outcome is NotYet. This replaces the old checks after opening and in the catch block. Opening the live files and checking the stamp afterwards cannot guarantee a consistent set; copying first can.

Failures need sorting. A file that cannot be opened or read marks the set unreadable, and that is Unusable. A copy that cannot be created or written is our problem, not the set's, so it is NotYet and gets retried after `kRetryAfter`. Unusable no longer clears `m_current`. It sets `m_problem` and `m_seen`, and, when not at start, counts the failed reload and logs it. When there is a previous set, the log line names its date and says the service continues with it; 503 remains only when no good set has existed since start. Engine error messages will contain the temporary path, so I replace that path with the data directory, which is the name the administrator knows. The old `first` heuristic, based on `m_seen` and `m_current`, becomes an explicit `atStart` argument. That argument decides counting and logging, while the "geöffnet / neu geladen" wording still depends on whether a set was current before. I also record `loadedAt` in UTC.

Picking up sets without requests: `open` starts a thread that calls `refreshIfChanged` every 250 ms (`kWatchEvery`). It waits on a condition variable with a stop flag, and the new destructor sets the flag, notifies, and joins. With the 300 ms settle time this keeps pickup well under the "spätestens 2 Sekunden" the help text will promise. `refreshIfChanged` is probably already serialized by `m_reload`, which is worth checking since it is now called from two places.

At start, `open` calls `RecoverDataSwap` before loading. If the stamp still says swapping afterwards, recovery could not finish. The message then names the swap state file, adds the first of the data or swap directory that is not writable, and says the next start with write access completes the swap. A failing `m_scratch` now reports its `errorString()`.

Elsewhere, the header comments, the serve help text and /health all need updating. /health probably has to report a degraded state when `problem()` is set but a set is current. Tests should cover these cases: a replaced set is taken up with no request, within a bound; a damaged replacement leaves the old data date answering while /health reports the problem; truncating or removing files in place does not disturb answers; and a recorded swap at start is recovered.